Running a GStreamer description to its end and reporting why it failed is copied out by hand in several places across the benchmarks and tests: the presentation benchmark, the media making of another benchmark, the media player test and a player test. The copies have drifted. Some wait forever, some give up after a fixed time, and some report GStreamer's own message while others report only "error". I want one shared way to run a pipeline, so every caller gets the same failure handling. The benchmarks must still wait as long as an hour of sound needs.

In this file, `runPipeline` sits in the anonymous namespace. It initialises GStreamer if needed, parses the description and plays it. It then waits on the bus with `GST_CLOCK_TIME_NONE`, so it never times out, and returns GStreamer's error text, or an empty string on EOS. `silence` uses it to make the WMA of stereo silence. The media test and the player test each hold their own copy, with a timeout of `kWaitMs` or 20 seconds and a bare "timed out"/"error". The other benchmark's `MakeMedia` has a fourth copy with a 120-second limit and its own two messages. Every copy repeats the same parse, play, pop, unref sequence, and they do not all report failure the same way.

I am moving the mechanics into a shared test-support helper, `test::runPipeline(description, timeoutMs)`. Each caller passes the wait that suits it. The tests keep `kWaitMs` and 20000. Benchmarks are different: making an hour of silence can take longer than any fixed bound, so I keep this file's old "wait as long as it takes" behaviour by passing `std::numeric_limits<int>::max()` milliseconds. I could have let the helper accept a sentinel meaning "no timeout". A very large value keeps the helper's signature plain, and it is effectively unbounded for a benchmark.

Rather than have the other benchmark call the test helper directly with its own number, I expose a non-static `RunPipeline` from this file, outside the anonymous namespace. `MakeMedia` then calls it too, so both benchmarks share one policy. `silence` switches to it as well. This means `support/lectureGenerator.h` needs a declaration of `RunPipeline`, and the bench build has to compile and link the new support source. `MakeMedia` loses its 120-second cap and its two wordings, "the media was not made in time" and "the media cannot be made". Whatever the helper reports replaces them.

There are edge cases to check. The old copy here called `gst_init` when GStreamer was not yet initialised, and the player test's copy called it every time. I need to make sure the helper does the same, or these callers will break. The media test's copy never called it. I also need to check the helper's conversion of milliseconds to `GstClockTime` so that `INT_MAX` does not overflow. A small test should pin down the contract: an empty string on EOS, a non-empty reason on a parse error and on a runtime error, and a timeout reported when the pipeline does not finish in time.